A bandwidth usage rule with a huge amount, or a stored amount that is negative, infinite or "nan", produces a nonsensical byte threshold. Oversized totals from the traffic log also wrap around and break limit checks. Such limits should never trigger, and sums should stop at the largest value instead of wrapping.

Today the byte threshold in the usage-period code parses the amount text with from_chars and casts amount times the unit multiplier straight to int64. "2147483647" TB, or anything at or above 2^63 bytes, does not fit. "-5", "inf" and "nan" go through the same cast. The period base and total also add untrusted uint64 counts from the log into int64 and can wrap. I want the amount parsing to live beside the rule codec: one function reads the number and one says whether it is finite and non-negative. The header comment says such a rule is switched off when read, so the reader can probably share these helpers. I still need to check that.

The threshold then maps an unusable amount, or any byte count at or above 2^63, to INT64_MAX, a limit no period reaches. The sums get a saturating add. Tests should pin exactly 2^63 against 8388607 TB, the -5/inf/nan/-inf cases, HasUsableAmount for "0", "-0.5" and "nan", and saturated log and today totals.